The main window can already draw the day's North Atlantic tracks on the chart, but nothing fetches the track message or lets the user work with it. The track message should be downloadable from a configurable page (a host or a full URL), viewable as text, and shown on the chart, so controllers can see the current tracks without leaving the program.

Form1 already declares PlotNatTracks, which draws the day's tracks on PlotLayer under the flights, but it has no way to obtain the track message. There is no fetch, no menu items for it, and no place that remembers where the page lives. Other asynchronous reads in the form finish through handlers that take an AsyncReadRecord, so the download probably follows the same pattern: StartNatDownload begins it and adlNAT_Finished receives the result. I'll keep the source in a NatPageHost member, initialised from LoadSettings() like the other stored options. It accepts either a bare host or a whole URL, so the fetch code has to tell the two apart.

The menu handlers mnuNATSDownload_Click, mnuNATSFDDDisplay_Click and mnuNATSView_Click get their own ConnectNatProcedures, called from ConnectEventProcedures after ConnectNetworkProcedures, the same way ConnectSearchAndFeedback is split out. Drawing one track goes in a private PlotNatTrack that takes a NatTrack, which only needs a forward declaration in the header. The menu items still need creating in CreateMenus, and the settings struct needs a NatPageHost field. A test should check how a bare host and a full URL are turned into a request, check that a failed or empty fetch leaves the chart unchanged, and check that the tracks parsed from a sample message land on PlotLayer.